In the wave editor's stereo preview, when the sample shown is the right channel of a pair, moving its loop points while the preview plays changes the wrong channel's loop. The left (partner) channel picks up the new loop while the shown right channel keeps its old one. The playhead also follows the left channel instead of the shown sample. The loop being edited should always belong to the shown sample on whichever channel it plays, and the position shown should be that sample's.

Right now `PreviewSound()` copes with a right-shown sample by swapping its loop with the partner's before handing the sound over. The initial render is therefore right. But `Render` then reads the live `LoopStart`/`LoopEnd` atomics, which the editor updates for the shown sample, and uses them as `start`/`end`. The loop body probably applies those to the left channel, with `partnerStart`/`partnerEnd` going to the right. So once the user drags a loop point during playback, the left channel gets it. `FPosition` is taken from `FPos` as well, so the cursor tracks the left channel too.

I'll stop swapping in `PreviewSound()` and pass a `ShownOnRight` flag on the sound instead. `Render` can then work out which pair is live and which is the partner's, and assign them to channels. It only honours the flag when `right` exists. When the partner has no valid loop (`PartnerLoopStart` not below `PartnerLoopEnd`), the other channel falls back to the live loop, just as the partner values did before. Swapping the atomics themselves would be wrong, because the editor writes the shown sample's loop into them and shouldn't need to know about channels. When the right sample is shown, the reported position becomes `FPartnerPos`. The loop body itself can stay unchanged.

A test should build a stereo sound with the right sample shown and a partner loop of 1–3. It should then set the live loop to 3–5 after `Prepare` and render a few frames. The left channel must cycle inside 1–3 and the right inside 3–5, with the preview gain applied to both.